When a takeover is started on a set of signs, we snapshot each sign's prior program and version so the sign can be put back afterwards. We do not snapshot the sign's window mode, so restoring after a takeover cannot bring it back to its earlier display window setting. The per-sign acknowledgement data should also carry this prior window mode, left empty when the sign had none. Separately, when someone tries to remove or change a program, we need a readable list of the takeovers that reference it, e.g. "takeover 3" or "takeovers 3, 7", so the refusal message can name them.

Today `TakeoverStore::create` inserts one `takeover_signs` row per sign. It does so with an INSERT…SELECT that left-joins `sign_holdings` on kind 'program' to capture `prior_program` and `prior_version`. `readAcks` reads those back along with state, timestamps, message, job id and the `restored` flag. Nothing about the sign's window mode is recorded. That is the gap: the restore path has no way to know what window the sign had before the takeover replaced its content.

I'll widen the same INSERT…SELECT with a second LEFT JOIN on `sign_settings` by `sign_id` and take `g.window_mode` into a new `prior_window` column. Doing it in the one statement keeps the snapshot atomic with the program capture inside the existing transaction, rather than running a separate lookup per sign. A LEFT JOIN matters because a sign may have no settings row; then the column is NULL. In `readAcks` I read column 9 with `optionalInteger` and only assign `a.priorWindow` when it is present. So the `TakeoverAck` field has to be an optional-like type that means "unknown". I should not default it to 0 the way `priorProgram` does, since 0 could be a real window mode. One thing to check is whether `sign_settings` can hold more than one row per sign. If it can, the join would duplicate the insert and likely hit a key conflict, so I need to confirm `sign_id` is unique there.

Other changes: a schema migration adding a nullable `prior_window` column to `takeover_signs`, and the `priorWindow` member on `TakeoverAck`. The restore logic should probably also apply the saved window when it is set. Any JSON or API serialization of acks may want to expose it too. Those live in other files and still need doing.

For the program-in-use message I'm adding `usersOfProgram`. It takes the db mutex, selects takeover ids with that `program_id` ordered by id, and formats them. It returns an empty string when there are none, "takeover N" for one, and "takeovers N, M" for several. Returning a ready phrase keeps callers simple: an empty result means "not in use". It locks on its own, so callers must not already hold `db_.mutex()` unless that mutex is recursive. I should check this. It also counts every takeover referencing the program, finished or not; whether ended takeovers should block deletion is worth confirming with the caller.

Tests should pin down a few things. Creating a takeover on a sign with a settings row stores its window mode, and `readAcks` returns it. A sign without settings yields an empty `priorWindow`, not 0. A sign with settings but no program holding still gets its window captured. `usersOfProgram` should return "", "takeover 5" and "takeovers 5, 9" in ascending order for zero, one and two references.